Each form window that shows a "missing data" line wires it up by hand: its own member, its own refresh calls, its own override of the activation hook, and, in some windows, a hand-picked list of controls to watch. Model A2 is one of these. The copies drift apart and are easy to get wrong. Every form should show and refresh that line the same way, with each window only saying which rule to use and where to place the line.

Today ModelA2Window creates a MissingDataLine in its initializer list. The line's lambda calls modelA2Missing with the common data, or an empty CommonData when there is no source, plus programValues().practiceMemory. It refreshes once in the constructor and again in activated(), and missing() returns the line's text. A1, B9B10, Istanza and A10 repeat the same pattern, but they also connect specific QLineEdits and buttons to refresh, and some add valuesShown() overrides. Any control left off those lists leaves the line stale.

I want DescribedFormWindow to own this. Each window passes a rule built from its field table with stateRule, along with the common data source and the same QRect, here (120, 3660, 9480, 615). Because the rule is tied to the fields, the base class can probably refresh on every field change, on activation and when values are shown, with no per-window lists. For A2 I still need to check that modelA2Missing's signature fits what stateRule expects, since it currently takes no state. I also need to remove m_missing, missing() and activated() from the header, and confirm the base class still answers missing().

Tests should pin down three things. The line's text must stay identical to before. It must update after the common data changes and the window is activated again. It must keep the same position.